The export routines report problems through a message box that tests can only observe through a shared, process-wide record. Every test must remember to clear that record first, and the parameterised export fixture never does. The "no program to open the file" message arrives asynchronously, so a late message can leak into whichever test runs next. I want the export code to report to whatever it is handed, and to launch the viewer through whatever it is handed, so each test owns its own messages and results cannot depend on test order.

Today `WriteExport(format, path, counters, list)` returns 0 on success and 1 when it cannot create the file. On failure it raises a Stop box, for example "CSV File Open Error。" or "HTML File Open Error。". `ExportTrapList(format, counters, list)` writes `OlixTrap.csv` in the working folder and hands it to a viewer. When no viewer can open it, it reports later, naming the place it wrote the file. Tests see all of this through global free functions: `ClearRecordedMessageBoxes`, `RecordedMessageBoxes` and `RecordedMessageTexts`. The `ExportFile` fixture never clears them. The missing-program test polls the global inside `Eventually`, and that message is delivered after the call returns.

The root problem is that the message sink is hidden, global state. Clearing it is a convention that is easy to forget, and it cannot protect against asynchronous delivery. If the missing-program report arrives after the next test has cleared the record, that test sees a stray box. Opening the file has the same hidden dependency: the launch happens implicitly, and the only control a test has is rewriting PATH.

I could keep the global and clear it in each fixture's SetUp, but that still lets late messages cross test boundaries. A scoped object that installs itself as the global sink is neater, but the dependency stays invisible in the signatures. Instead I will pass the sink explicitly. `WriteExport` gains a trailing message-box parameter, and `ExportTrapList` gains both a launcher and a message-box parameter. Each test then builds its own `MessageBoxRecorder` and asserts against `Recorded()`, `Texts()` or `Clear()` on that object only. For the launch test I will pass a real `ProgramLauncher` from `platform/ProcessLauncher.h`. The PATH override with a fake `xdg-open` stays, so the real lookup is still exercised.

Lifetime matters. The asynchronous report writes into a recorder that lives on the test's stack. The `Eventually` lambda now captures by reference, and the wait happens before the recorder goes out of scope. Still, I need to check that a message arriving after a timeout could not touch a destroyed recorder. In the fixture, `boxes` is declared after `folder`, so it is destroyed first, which looks harmless. One detail to keep straight: the failure test compares `Texts()` directly against UTF-8 literals, so that accessor probably converts from CP932. The missing-program test still converts `Recorded()[0].text` itself with `Cp932ToUtf8`.

The same injection has to reach every caller. `DBLib::Open` takes the sink before its sleep function, `ShowHelpDocument` takes it first, and `CMailDlg` takes it in its constructor. Those tests drop their global clears, and the mail test clears its own recorder per field. Production call sites of all these functions must pass the application's real sink and launcher. I still need to look at those call sites to confirm that posted versus awaited delivery is preserved; DBLib's test pins that delivery to Post.

The tests should pin down several things. The export output still matches the expected files byte for byte after writing twice. The two open-error texts appear in order, and the second one uses the Stop icon. The missing-program message names `program.Path() + "/start/OlixTrap.csv"` and is recorded in the test's own recorder. A test that expects silence should find its recorder empty, without relying on anyone having cleared shared state.